When two workstations start a sales export in the same second, they can both choose the same export file name. The file name is picked before the sales records are reserved. The name should be chosen only while the run holds the records, so concurrent exports can never collide on one file.

Today EXPORTVTEW builds the file name from export_file_name and then polls file_exists for up to 20 tries of 100 ms until the clock gives a fresh name. Only after that does it call EXPORTVTE, which takes the records with run.begin(kWriteRunTimeoutSeconds). The name check and the hold are therefore separate steps. Another workstation can pass the same check in the same second and both runs end up on one file. Retrying the name harder does not fix this, because the name choice has to happen under the same hold. So EXPORTVTEW should own a WriteRun, take it first, pick the name, and let EXPORTVTE join that run. Afterwards it commits unless run.inner_run_failed(), and logs an error if the commit fails.

I am exposing hold_records_for_export in the header so the caller and EXPORTVTE take the hold the same way. On a time-out it logs one shared "Erreur" text built with ERROR() and sets ERREUR, and EXPORTVTE's own failure path now uses that same text. When the hold is refused, EXPORTVTE does not run at all, yet the log is still renamed and the error window still opens. I still need to check that WriteRun::begin nests correctly when EXPORTVTE calls it again. A test should pin down three things: a refused hold sets MYERROR with nothing exported, two same-second runs get distinct files, and a failed commit sets the error.